When two jobs, or two separate programs, go after the same drive, only jobs inside one process are kept apart. Another process can grab the drive mid-burn. Also, any DiscReady failure is reported as "insert a disc", even when the drive is just busy or failing. The drive should be held across processes. "In use" and "not ready" failures should carry their real reason, so users see what is wrong.

Today TClaim only flips an atomic `claimed` flag in the session state. That guards against jobs in this process but not against another instance touching the same drive. TryClaim returns null without saying why, and ClaimDrive fills in the generic "The drive is in use by another job". DiscReady loops up to 40 times on its own sense-data checks and returns a bare false, so ClaimReadyDrive always shows kInsertDisc.

In the header I give TClaim a second guard: a `device::TDriveClaim` owned through a unique_ptr. I forward-declare it so the header does not pull in the device layer, and I move the TClaim constructor out of line because the type is incomplete here. The claim is named by the selected drive's identity. TryClaim takes an optional `std::string* reason` that begins with "drive in use" when the claim is refused, so ClaimDrive can just pass its error through. I add NotReadyReason(), which is empty when the only problem was a missing disc. That keeps the "insert disc" text for the common case and puts a specific message everywhere else. A test should check that a drive claimed by a second process makes TryClaim fail with that prefix, that the in-process flag still blocks, and that a busy drive reports a reason rather than an empty one.